Today a message can only be parsed from a byte array, so the whole raw text of a message file has to be read into memory first, including large attachments. It should be possible to build a message straight from a file on disk, reading content only as the parts need it, and to report when the file cannot be opened.

Right now the GMime helpers offer only parseMessage(const QByteArray&). It wraps the bytes in a memory stream, runs the parser and falls back to an empty message when GMime gives up. Anything on disk therefore has to be loaded whole before parsing. I want a stream overload of parseMessage and the byte-array one reduced to a wrapper around it. I also want a helper that opens a file read-only as a GMime stream and returns null when it cannot. Persisting the stream in the parser keeps the parts' content in the file instead of copying it, so the header has to say that the stream must outlive the message.

The reader then needs a file entry point and CEmail needs a FromFile that returns nothing on failure and takes the raw size from the file. I also have to keep the headerless case. For a byte array that case re-parses "\n" + raw. For a file I reset the stream and concatenate a one-byte memory stream ahead of it. Tests should pin down that a file and the same bytes parse the same, that headerless text becomes body, that attachment content is still readable while the message lives, and that a missing path fails.